A single-file export can currently render straight from the source only as one run that renders both channels at once, and otherwise it needs the channel files split into the workspace. An export should also be able to render each channel directly from the source, skipping the split, while producing output identical to the other ways.

Today ExportRequest tells the modes apart by whether sourceFile is empty. A non-empty sourceFile means one run renders both channels into the hidden file without the workspace. An empty one means the renders read the paths' channel files. A third way is wanted: two renders that still stream into the merge, each taking its channel straight from the source. The emptiness test cannot express three modes, so I am adding an enum, ExportReads, with ChannelFiles, Source and SourceInOneRun. sourceFile stays as the path and matters unless the channel files are read. ExportJob then tests reads instead of sourceFile.isEmpty().

In the new mode, each render uses a RenderSourceChannel command that picks channel 0 or 1. The probe of LeftSourceWav has to go, because that file is never written. For the duration check, the left render's last status time stands in for the source's. NewExport's bool wholeRun becomes an ExportReads parameter, and its callers probably need a look. The test should generate one two-channel source, with the sine given an explicit r=48000, and check that the sequential, streamed and from-source exports write identical bytes.